Backups don't carry the owner, group and permission bits of what they back up. A backup made by an earlier version can have the wrong ones, and a rerun never corrects them. Files whose times already match are skipped entirely, and folders are only opened or created. I want each file, link and folder in the target to end up with what `cp -a` run by the same user would give it. Existing backups should be corrected on the next run without copying their data again, and new folders should not stay closed to everyone but the user who ran the job.

Right now CopyFilesOf asks CopyDecision about each file and moves on whenever the answer is not 1. An entry that is up to date by time is never touched again, whatever its owner or mode. For folders, CopyTree calls OpenTargetFolder, which opens the target's counterpart or creates it. The folder then gets entered with whatever rights creation left it. FsCreateFolder is about to make folders with no rights for anyone but the running user, so something has to hand them their real bits afterwards.

FsEntry is gaining owner, group and mode, filled from the same status call that already gives the time. So I can decide whether a skipped entry's attributes are stale from the source listing and the looked-up counterpart alone, with no extra system calls. Unconditionally re-copying or chmod-ing every entry would turn a quiet rescan into a full write pass. Comparing first means a backup that is already right costs nothing more.

For files I'll add KeepAttributes, called only where CopyDecision would otherwise skip the entry. If FsAttributesMatch says the counterpart is right, it returns 0 and the skip stands. Otherwise it confirms the roots are still in place and asks FsMatchAttributes to fix the entry in place. When that answer is kFsCopyAgain, KeepAttributes returns 1, and the loop falls through to a normal copy. That covers a target entry with other names, where changing its bits would change the other names too, and one whose kind no longer matches. A plain failure, -1, is noted as a copy failure on the source side, but only when no stop was requested and the roots are still in place. That follows how other failures are filtered, so a stop or a moved root doesn't turn into a burst of errors. The entry is then skipped.

For folders, OpenTargetFolder gets an out-parameter, set when the lookup state was kFsAbsent, meaning this run created the folder. Its comment needs to say that. After the child level is set up, MatchFolder passes that flag to FsMatchFolder so a freshly made folder gets its bits even on a disk that stores no owners. A folder that already existed on such a disk is presumably left alone there. A failure is noted on the source side with an empty name, under the same stop and roots conditions as for files.

The POSIX side carries most of the weight: StoresOwners per root by file system type, RunByRoot, and CopyMode dropping setuid and setgid when owners aren't kept. Windows gets no-op versions. The header comments describe the `cp -a` rule, and I should make sure the fresh copy path through FsCopy applies the same rule via SetCopyAttributes, so both routes agree.

Tests should pin down a few cases. A target file with the right time but the wrong mode is fixed on rerun without its data being rewritten. A hard-linked target entry gets a fresh copy instead of a chmod. A folder the job creates ends up with the source's bits, including on a disk that keeps no owners. Without root, setuid and setgid are not carried over. A second run over a correct backup changes nothing.